A case file of only a few kilobytes can declare a calculation area far larger than the mesh it holds, for example 1024 by 1024 nodes with a mesh of 4 by 3. Named on the command line, such a case should open exactly as it does through File > Open: keep the area counts it declares, set up nothing sized by that claimed area, and, when saved, write back what the file held at about its original size. Today the startup route is suspected of treating it differently, which costs memory and can bloat the saved file.

A case reaches the document by two routes: the session's Start with a path given on the command line, and the controller's OpenDocumentFile behind File > Open. I need to confirm whether the startup route lays the case out again on its area, through something like RemapMeshValues or a fresh AllocateMeshParam, where File > Open does not. If it does, then a case whose calcArea claims about a million nodes would get mesh value arrays, per-node parameters and plane range flags sized by the claim. The file itself holds only a 4 by 3 mesh. The claimed area would then decide how much gets allocated and, on save, how much gets written.

I would rather not special-case the startup route so that it skips the re-layout, because the two routes would then drift apart again the next time either changes. The better fix sits in the property. Remapping a case onto the very area it already has should keep what the case holds: held values stay as they are, and a case that holds no mesh values stays without arrays. Likewise, AllocateMeshParam should create no per-node arrays for an area whose mesh the case does not hold. With that, any route that lays a case out on its own area does no harm. The property tests need a case for this, with one held value surviving and one claimed 1024 by 1024 area left without arrays.

In the frame test I build the crafted case from the document's format fixture, data_20020161.svt. I read it whole and overwrite the two area counts at bytes 1271 and 1275 with 1024, and assert that the file is still under 10000 bytes so it really is small. The fixture names images that are missing, so a message box hook has to absorb those notes. Closing the frame asks about saving, so that prompt is answered No inside its own hook. The title screen must be skipped in the settings so that Start goes straight to the frame.

The test runs the same crafted bytes through both routes, each in its own file and session. For each route it checks the same things. The document's data path is the file. The area still reads 1024 by 1024. HoldsMeshValues is false. The meshParam areaCode has at most 12 entries, which is the file's 4 by 3 rather than the area's. There are no plane range flags.

Then it executes the save command and checks that the file it writes is smaller than twice the crafted size. Comparing the saved sizes of the two routes at the end pins the real requirement: the command line and File > Open give the same document. That way a difference between them cannot pass unnoticed, even if each route on its own stays within the size bound.